Encoding to MP3 spends too much time on the thread that reads audio into each segment. Every segment's sample buffer is zero-filled when it is resized, and then every sample is written over right away by the read. For segments of megabytes this clearing costs about as much as the read itself. It buys nothing, because no cleared value is ever seen. I want segment buffers to grow without that wasted pass, so the reading thread keeps up with the encoders. Output must stay byte-for-byte the same, and buffer reuse must keep working.

Right now a Segment holds its input as a plain vector of floats. The `fill` member sizes that vector with `samples.resize(...)` to the frame count times the channel count, then reads the source into it. A standard vector's resize value-initialises every new element, so each float is set to zero before the read overwrites it. The `keep`/`reuse` pair already recycles buffers so pages are not faulted in again. But when a recycled buffer is cleared and resized, or a new one grows, the zeroing pass still runs over every added element. On the reading thread that is pure overhead.

I don't want to get rid of resize and manage raw arrays. `SegmentEncoder`, `keepTail` and the spare pools all work in vector terms. What I want is a vector whose default construction of an element does nothing. An allocator can do this. I derive from `std::allocator<T>` and give it a `construct(U*)` overload with no arguments that does a default-initialising placement new, so a float is left indeterminate. A variadic `construct` forwards arguments normally, so copies, moves and insertions with values behave as before. It needs a `rebind` that names itself; otherwise the inherited one would turn back into `std::allocator`. It also needs a converting constructor. I'll put a `Samples` alias next to it and use it everywhere the segment samples move: the Segment member, the `SegmentEncoder` constructor and its reference member, `fill`, `keepTail`, `tail_`, and the `spareSamples_` pool.

`keep` and `reuse` are templated today on the element type and spelled with `std::vector<T>`. They can no longer deduce from a vector that uses a different allocator. I'll template them on the whole buffer type instead. The byte pool is still a `std::vector<std::uint8_t>` and fits the same template. `buffer = Buffer()` then gives back the right kind of empty buffer.

The edge cases come from leaving memory uninitialised. After `fill` resizes, every element has to be written before anything reads it. I need to check that the read path always covers `end - begin` frames times channels, or that a short read either fails or trims the size. Otherwise the encoder would see garbage rather than silence. `keepTail` copies from an already filled buffer, so it only reads written values. Since the allocator is stateless, allocators compare equal and moving a buffer into the pool and out again still works. Floats have trivial destructors, so the destroy side needs no change.

Along the same lines, the encoder wrapper resizes its output byte vector before every lame call. I'm moving that to a scratch buffer that only ever grows, and then copying just the bytes made into `out`. The flush calls size their buffer with a constant, which the library's own documentation gives as 7200 bytes. This is a separate file, but it's the same idea: pay for what is produced, not for clearing the largest possible output.

A test should check that the encoded output is unchanged for a multi-segment input, including the seams between segments and the carried tail. It should run with recycled buffers, so that stale data from an earlier segment would show up if any element went unwritten. It should also cover mono and stereo, and a final segment shorter than the rest.